When a KLR-100 data file is loaded, the calibration section's table never gets filled. Every other section's table does, so the calibration points are invisible after loading, including those that stayed from before. The calibration table should be filled on load the same way the other sections are.

In Links, the FillTables list gives each record section a filler: hour, day and month archives, not-staff, and journal. The calibration slot is an empty function. In LoadDataFile there is also an early continue for the calibration section when the file has no CalibrationLayout.section child. That skips the read, which is intended, because the points stay when the file has none. But the continue also skips the FillTables call. So even after I supply a filler, it would never run when the section is missing.

I'll give the calibration slot its own filler, FillCalibrationTable, which the frame declares next to the other calibration members. I'll turn the continue into a guard around the read alone, so the table still gets refreshed from CalibrationRecords when the file lacks the section. The test should load a file with the calibration section and a file without it. It should check that both fill the table: the first with the file's points, the second with the points kept from before.